At start-up the station reads the results journal whole, with no limit on its size. A runaway or mistaken file can therefore swallow memory before anything is reported. Oversized journals should be refused at start-up with a clear message naming the file and the limit. The INI reader already caps its input the same way.

Today ReadFile in the journal code opens the file through OpenRegular, which opens without blocking and refuses anything that is not a regular file. It then appends 64 KiB chunks into a QByteArray until EOF, with no ceiling. ReadIniFile has its own near-copy of the open, fstat and read loop, and that copy does enforce kMaxIniBytes. Rather than bolt a third variant onto the journal, I'm moving the shared logic into one helper in base, ReadRegularFile with a byte cap. Its result distinguishes Read, Absent, NotRegular, TooLarge and Unreadable, and both callers map those cases onto their own messages.

The journal cap goes in the header as kMaxJournalBytes, 256 MiB. JournalProblem's comment now lists "larger than" as a reason, so JournalProblem itself probably still needs a check that actually enforces this. With reading moved out, OpenRegular only serves the append path, so it becomes OpenForAppend and returns a UniqueFd. Tests should pin down that a journal just over the limit is refused with the TooLarge message and is never replayed. They should also check that a missing journal still reads as empty and that a FIFO is still refused without waiting.